The catalogue benchmark can generate a synthetic catalogue, time its load and searches against raw floors, and report memory, but it cannot show how the window's own queries behave on a large catalogue. I want a mode, run as `bench_catalogue large DIR TEXT`, that loads the catalogue in DIR and reports the load time and the time and hit count of each kind of smart album query, filled over every top-level album as the window fills it. It should also write to TEXT the text a full-text search reads from each row, one row per line. That gives an outside tool the same text to search, for comparison.

Today main dispatches three modes: generate, time and memory. timeAll measures load and search timings next to raw floors, but nothing runs the smart album queries through the path the window uses. The search engine is being moved to read joined rows as UTF-8 byte views and to evaluate a row range [from, to) for each table. I need numbers on a large catalogue to judge that work, and each query should run the way a user triggers it.

So I add a timeLarge(root, textPath) mode. It builds a CatalogueContext with forInstallation, points a LibraryIndex at context.root, and times the load with medianMs over 3 runs. Each run starts from a fresh LibraryIndex, sets its root, loads it, and calls CatalogueLoader::load into a QTreeWidget with "media". Resetting the index each time keeps later runs from reusing the state of the first one. The queries then run against CatalogueLoader::topLevelAlbums. Each one goes through SearchEngine::fill(&album, top) and reads album.rowCount(). I take the median of 9 runs because a query costs much less than a load and is noisier. I print a `_ms` line and a `_rows` line for each query, so a faster search that finds a different number of rows shows up at once.

The queries cover every evaluate path except Stats and LovedQuery. Full-text "sun" has no attribute. The attribute searches are Title "sun", Comment "RIVER" and Love "4" with "More Than". "RIVER" is upper case on purpose, to exercise case-insensitive matching on the byte path. Favorites, CategoryPl "holidays", BySubject "Anna" and AllPhoto use the fixed-column queries. The keywords only mean something if generate writes matching words. I should check that, or the hit counts come out zero and the timings flatter the engine.

The text file holds what a full-text search reads: each row without its source folder. That folder is the second text, since the result row is written as file type, folder, file name. I find the first two bars in table.utf8(i) and keep everything up to and including the first bar, then everything from the second bar on. That leaves an empty field in the folder's place, so field positions stay the same. If a row has fewer than two bars, I write it whole, because it has no folder to drop. I build the output in a QByteArray and write it out whenever it passes 1 << 20 bytes, and once more at the end. The size check runs once per album, not once per row, so one chunk can go past that limit by up to one album's rows. That is fine for a benchmark. I count the rows as I go and print them with load_ms, so an outside tool that searches the file can be checked against the same row total.

Other changes: the header comment gets the new usage line, main accepts `large DIR TEXT` with three arguments, and the usage message on stderr lists it. It cannot clash with memory, which also takes three arguments, because the first argument tells them apart. The mode returns 0. Unlike timeAll, it has no sink value whose result decides the exit code.

A test should run generate, then large, on a small catalogue. It should confirm that the row count equals the number of lines in TEXT, and that no line contains a folder path. It should also check that each `_rows` value is the same across repeated runs, and that it matches what SmartPlaylist::rows returns when evaluated album by album.